A sheet run over a QR-code stack always asks the machine for the fixed open-ended copy count, and copies fields hold only four digits. A stack longer than that ends the machine's job with status 3 while sheets are still on the conveyor, and the run stops there. The run should keep going until the stack really ends. The summary should report how many machine jobs the run took.

Today `start()` sets the copies field to `OpenEndedCopies` (9999). In `onReport`, a finished status closes any open sheet and calls `finish()` with `CountReached` or `StackEnded`. So when the machine's own count runs out on a long stack, the run wrongly ends as `StackEnded`. I'll keep the number asked per job in a member, `m_perJob`, defaulting to `OpenEndedCopies`. I'll add a setter clamped to 1..`OpenEndedCopies` so tests can force a short job. When a job finishes while the run is still running, the count isn't reached, and `m_machineFinished` is at least `m_perJob`, I clear `m_jobFile` and `m_machineFinished`, count another job in `m_jobs`, and restart the task on the next event-loop turn. The restart holds a guarded device pointer and checks that the run is still running. An empty stack then ends the new job at once. The summary gains a `jobs` entry.

Because `m_jobFile` is cleared, the first report of a new job can come from a queued plot job. I'll ignore it unless its copies field equals `m_perJob` or a sheet is open. Blank sheets count toward the machine's copies. The test should give a five-sheet stack with two copies per job, expect every sheet handled and the run to end as `StackEnded`, and add a `perJob` column to the existing rows.